The match-3 board's slot count, 260, is written out as a bare number in every loop that walks the cell and item slots: power-ups, the meteor, the roadmap preview, and the state dump. If the board size ever changes, each copy has to be found and edited by hand. Any copy that is missed would silently skip or overrun slots. The bound should live in one shared place.

At present the remove-line power-up's Update and _activate walk slots 1 through 260 inclusive over _itemA, _itemY and _itemCell. The same literal 260 shows up in the meteor target search, the throw-explosive and remove-same-item power-ups, the roadmap preview drawing, and dumpState. Nothing ties these loops to the real array sizes, so the bound is only correct by coincidence of copy-paste. I am replacing every occurrence with a single named constant, M3_LAST_SLOT, presumably defined next to tavoTSceneMatch3's arrays, so the loops follow the board.

Slots here are 1-based and the loops use <=, so the constant names the last valid slot rather than a count. That keeps the inclusive comparison as it is. The value must stay 260 for behaviour to be unchanged. I still need to search the whole project for any remaining 260 or 261-sized array declarations tied to these slots. A test should confirm the state dump output lists the same cells and items as before.